The device profile cannot describe which cameras a phone has or whether each has a flash. Without that, the host cannot model torch hardware per camera, and snapshots cannot report torch state. The profile should carry the phone's cameras, in order, with position and flash.

Today the Profile struct holds flags like canSendText and canSendMail and the omitted host classes, but nothing about camera hardware. The host now wants to build its hardware state from the profile and list a torch for each camera that has a flash. So the profile needs a cameras field. I am reusing services::CaptureHardware rather than adding a separate position-and-flash struct, which means including platform/services/Capture.h. The host can then assign the list straight to sb.hardware.cameras.

When the key is missing, the list stays empty, meaning no cameras. The reader skips entries that are not dictionaries. Position defaults to "back", and HasFlash counts only when it is a number whose value is true. The test Phone fixture defaults to a back camera with flash and a front camera without, and writeRoot always writes Cameras. Tests should pin down order, the defaults, and that only flash cameras show up as torches in snapshots.